When the serial link is lost with automatic reconnect turned on, the program shows a "Communications failed" box. While that box stays open, the link stops being tested and the link never comes back by itself. That defeats reconnect for an unattended machine where nobody is there to close the box. Reconnection should carry on while the box is open. Recovery messages should also reach standard error, so that someone looking at a program left running for days can see them in its session's journal.

In HandleCommFailure, when reconnect is on, ComMode is at index 1 and Lost is positive, I call Recovery->Lost(Lost) first. I then fall through to DoAction(mcDisableStayOnTop), ShowError("Communications failed") and DoAction(mcRecallStayOnTOp). The code comment already puts recovery before the box because the box waits for the user. But HandleCommFailure runs inside the link timer's call. A modal box opened there blocks that call until it closes, so the link tests stop and the Hooks.Later retries never get to run. The box is probably modal, since ShowError "waits for the user".

For the reconnect path, I'll move the box into its own turn with QTimer::singleShot(0, this, …), wrapped in GuardedCall like the other deferred actions, and return early. The timer call then finishes and the tests keep going while the box sits open. Bound to `this`, the callback is dropped if the control is destroyed. The non-reconnect path keeps showing the box inline as before. I could make the box non-modal instead, but that changes ShowError for every caller. Deferring only this one path is narrower. Separately, Hooks.Report will also print each line to stderr with a "quill: " prefix, so a journal captures it.

The reconnect test should use dialogs that stay open on the first loss until the count of logged "Tries: " lines has grown by two, with a deadline. It should then expect both boxes to be dismissed that way, and still count exactly one "Communications failed" per loss.